A popup button on the ribbon stays highlighted as if the pointer were still on it. This happens when an item from the button's menu opens a modal window straight away. The pointer leaves the button while the window is up, so the button never learns that it was left, and the stale hover look remains after the window closes. This applies both to popup buttons in the tab row and to those inside a group. Once the menu has gone, the button should look hovered only if the pointer really is over it.

At present, wiring a control into the ribbon adds a tooltip, and for a popup it connects the menu so that a chosen item becomes a command like a click. Nothing looks at the button's hover state when its menu closes. If the item's command opens a modal window at once, the leave event for the button probably never arrives. Qt::WA_UnderMouse stays set, and the button keeps painting itself hovered. The fix belongs in RibbonBar::Wire, because every popup button, from the tab row or from a group, passes through it with its QToolButton and its QMenu.

The plan is to connect QMenu::aboutToHide to the button. The check itself is deferred with a zero-delay QTimer::singleShot that has the button as its context, so it is dropped if the button is destroyed. At aboutToHide the menu is still up, and the pointer position is not settled yet. Inside the deferred call I map QCursor::pos() into the button. If the button's rect does not contain that point, I clear WA_UnderMouse and call update(). If the pointer is on the button I leave the attribute as it is, so a real hover is not lost. I use an explicit attribute and position check rather than trying to send a synthetic leave event, because it is simpler and touches only the look.

The test builds one tab-row popup and one group popup, each with its own menu, and shows the ribbon. For each button it sets the cursor either far away or on the button's centre. It then forces WA_UnderMouse on, emits aboutToHide, processes events, and expects the attribute to equal "pointer on it". Setting the cursor with QCursor::setPos may not work on every platform, so the test probably needs a look on headless runs. The test file needs <QCursor>, <string> and <utility>.